The importer's main window looks right in name only. Its labels sit in a plain vertical stack with no logo, colours or tray icon. The "Importar" button and the 6-second timer are connected to nothing, and the automatic-import setting in the configuration is ignored.

It should match the intended fixed 401×328 form: logo, coloured captions, an icon button and a bold status line. It should import on a click or on each timer tick, with automatic mode read from the database. It should minimise to the notification area with "Abrir"/"Sair", refuse a second running copy, and show import errors in a dialog.

Today the constructor takes only a parent. It builds the child widgets through a small `rotulo` helper and piles them into a `QVBoxLayout`, with the image label simply fixed at 146 pixels high. `btnImportar` and `tmImportaPedidos` are created, and the timer gets its 6000 ms interval, but neither has a connection. `FormShow` clears the status and calls `ConectarBanco`, and on failure emits `ProgramaEncerrado`. After a successful connection nothing follows, so the window opens and then does nothing. There is no tray icon, no menu, no close or minimise handling, and no guard against a second instance.

For the look I mean to drop the layout and give every label an explicit geometry, pixel font size and weight, and every text label a colour. The form has a fixed size, and positioned widgets reproduce it exactly, which a box layout with stretch would not. `rotulo` grows parameters for area, pixel size and an optional colour, and its bold parameter loses its default. The image label gets `figuras::Logo`, the button gets `IconeImportar`, and the window and tray get `IconeBandeja`. The window flags add `MSWindowsFixedSizeDialogHint` and leave out the maximise hint.

For behaviour, `FormShow` reads `importarpedidoautomaticoimportador` from `DM1()->QConfiguracao`. In automatic mode it sets "Importação Automática", disables the button and starts the timer. Otherwise it stops the timer and enables the button. Both the timer slot and the button go through one `ExecutaPasso`. The timer slot stops the timer first, so a long pass can never overlap the next tick. The pass itself is an `ImportaPedidos` callback that receives the window, and it presumably restarts the timer through `LigaTimer`. `DefineStatus`, `HabilitaBotao`, `ProcessaMensagens` and `MostraAviso` give that logic a narrow view of the window, so it never touches widgets directly.

Reentrancy is the main edge case. The pass can call `ProcessaMensagens`, which means a click, a timer tick or a tray "Abrir" can arrive in the middle of it. `FPassoEmAndamento` makes `ExecutaPasso` ignore such calls. `FormShow` also returns early while a pass runs or while `FConectando` is set, so re-showing from the tray cannot reconnect underneath. An `EErro` thrown by the pass must clear the flag before `MostraErroPadrao` shows a `QMessageBox::critical`. `MostraErroPadrao` is a replaceable function so tests can intercept it.

Minimise-to-tray works through `changeEvent`. On a `WindowStateChange` into the minimised state it queues `ApplicationEvents1Minimize` instead of hiding inline, because hiding during the state-change notification is fragile. If no notification area is available the window stays minimised, since a hidden window could never be restored. Double-clicking the tray icon and choosing "Abrir" both un-minimise, show, raise and activate the window. "Sair" calls `close()`, and `closeEvent` stops the timer, hides the icon and emits `ProgramaEncerrado`.

The single-instance check moves into `FormCreate`, which runs at the end of the constructor. It creates a `TInstanciaUnica` from a name the caller supplies. If another copy already exists, it shows a press-ESC alert and sets `Encerrar`, which `FormShow` presumably checks before doing anything else. Passing the name in lets tests use their own lock without colliding with a real importer. The constructor's signature therefore changes to take the alert window and the instance name. The header and every caller need updating, along with a user-declared destructor for the `unique_ptr` member.

Tests should pin down several things. The 401×328 size, the title, the white palette and the absence of a maximise button. The caption texts, bold status and footer, all named children present, a 6000 ms timer that is inactive before showing, and the tray tooltip and menu texts. Also that automatic and manual modes toggle the timer and button as the configuration says.